When editxref opens the referenced drawing and that open fails with an exception, the exception escapes into the host's application context, where the host runs the open. It should stay inside the add-in. A COM error should be reported to the user in a message box, and any other exception should be dropped quietly. Either way the command should finish cleanly and no exception should reach the host's own code.

Today OpenDrawingCallback is the function the host invokes from its application context, and it calls acDocManagerPtr()->appContextOpenDocument directly with no protection. When that open throws, for instance a COM error because the file is opened exclusively by another application, nothing in our code catches it, so it unwinds into the host. The fix belongs at that boundary and not further up in PickXref or the command handler, because by the time the callback runs we are no longer on our command's stack. I plan to wrap the call in RunBehindBarrier from framework/ExceptionBarrier.h. I expect that barrier to show COM errors to the user and swallow everything else, which matches what the task asks for, but I still need to check that it really behaves that way.

The test should cover both paths through the host stub's ThrowFromNextCall on appContextOpenDocument. The first case, picking xref 1D, throws HRESULT 0x8004020B and expects exactly one new message box with the "exclusively opened by another application" text. The second case, picking 1B, throws with S_OK, which stands for a non-COM failure and expects no new box. In both cases the command output must not mention "exception", and ActiveCommand() must be empty afterwards, so the command has not been left hanging.